When a print is aborted because the print server does not answer, the message only says the print was stopped. That is true for a command-line print and for the box a window shows. People need to be told why: that the server gave no answer within its wait, and which server it was.

Today `serverAnswers` returns a plain bool, so when the check on the print server gives up, nothing of why survives, and `abortPrinting` carries no reason. Here, `print` glues `printAbortedText()` and `outcome.reason` together itself. Meanwhile `tellPrintOutcome` shows only the bare text in its box. So even a known reason, such as "プリンタがありません", is dropped in the window. I move the joining into `printAbortedText`, with an empty default reason, so both callers say the same thing. This file then just passes `outcome.reason` through.

I turn `serverAnswers` into something that returns why the server cannot be used, or nothing when it answers. `noAnswerText` needs a limit parameter, because the server patience is not `kDiskWaitLimit`. The default keeps the other callers as they are.

One edge case: when `waitOnDisk` yields nothing, a visible window has already said so in a box. In that case the reason should stay empty so it is not told twice. A hidden window should get the full text.

The test should pin down that `--print` against the silent server prints the aborted text with "3 秒待ちましたが応答がありません" and the address. It should still give up after at least 3 seconds, and the no-printer wording should stay unchanged.